Converting a large xlsx workbook touches far more memory than it should. Every worksheet part's decompressed bytes stay alive until the whole load finishes, while each sheet's cells are built alongside them. Peak memory should drop and the load should get faster, especially on virtual machines where fresh pages are costly. The loaded workbook must stay exactly the same.

Right now readXlsx builds one SheetContext and calls readWorksheet for each queued (sheet, path) pair. Every part stays in package.parts until the function returns. The decompressed XML of sheets already read sits in memory while later sheets allocate their cells, which pushes peak use up. I'll drop each part from package.parts once its sheet is read, so the heap can hand that memory to whatever the load builds next. Erasing everything after the loop would keep the peak, and readWorksheet can't decide this alone because it doesn't know the queue. The catch is that two queued entries may name the same path, so I erase a part only if no later entry uses it. The scan is quadratic in sheet count, which is fine.

I'm also giving the context a pointer to a new formula parse-ahead helper, so formulas read from sheets get parsed early. Its finish call goes after the loop and before readDefinedNames. I still need to check that nothing after the loop reads a worksheet part from package.parts. Tests should cover a workbook whose sheets share one part path, loading it intact, and formulas coming out unchanged.